The Italian translation table is missing entries for a group of messages: errors when Linux desktop integration cannot write its files, the advice shown when it is refused, and several option-panel notes (anti-brute-force indicators, clipboard clearing, encrypted master key, system random source, no "Send to" folder, list of files written). Italian users currently get these messages untranslated or empty. Every one of these message ids should have a proper Italian text, with the placeholders and wording matching the other languages.

The Italian table kTexts pairs each Id with a string and ends just after SafetyBarOn and SafetyBarOff. Newer ids for desktop integration and the options panel probably exist now in the Id enum and in the other language tables, but Italian has no entry for them. Whatever fallback the lookup uses (probably English or a blank), Italian users see a mix. I'll check how the lookup handles a missing id, because that decides how visible the gap is.

The fix is simply to add one entry per missing id in this table. A separate runtime fallback would only hide the gap. The points that need care are the %1 placeholders in DesktopFolderNotMade, DesktopFileNotRemoved and OptionsSourcePanel: they must stay exactly %1 so the argument substitution still works. DesktopRefusalAdvice names literal paths (~/.local/share/applications, ~/.local/share/mime, ~/.config/autostart). Those have to stay untranslated, and the embedded \n stays. OptionsSendToNone needs escaped quotes around "Invia a". I keep the product name Norvella and the abbreviations AKL and ABFA as they are. That matches the existing protection text.

I also need to confirm that each id I use matches the enum names exactly, or the build fails. A test should go over every Id value and assert that the Italian table has a non-empty entry. It should also assert that the placeholder count in each Italian string matches the reference language, so that a missing or extra %1 gets caught.